The layout manager reads every file in the layouts folder at start-up, whatever its extension. Stray files such as .DS_Store or notes in a text file produce log noise, a .json file can even turn into a layout, and a very large file named like a layout gets read whole into memory before anything can fail. Only files with the .swlayout extension should be considered, and oversized ones should be refused with a log line instead of loaded. Separately, the built-in preset names, which are stored in settings, are repeated in several places and must never drift.

Today the manager walks the layouts folder and tries to decode whatever it finds. Compact.json loads as a layout named "Compact". .DS_Store and x.txt each fail and log a line. The test even has to guard against x.txt, which maps to the same key as x.swlayout, hiding the good file. That is the wrong contract. The folder belongs to the app, but users and the system drop other things into it, and anything that is not a layout should simply be ignored. So I filter on the .swlayout suffix before reading. Compact.json and the junk files then never reach the decoder and never log. A directory named Folder.swlayout must also be skipped quietly. The expected log count leaves no room for a line about it, so I need to check for regular files and not only the name.

The second problem is size. Decoding goes through the shared read helper, and a file named huge.swlayout would be read in full. A sparse 200 GB file costs nothing on disk but would still exhaust memory at start-up. The fix belongs in the read helper, not in the manager. It should check the file size against a cap and refuse before reading a byte, with its own error code and a "too large" reason. A file exactly at the cap should still be read whole. Putting it there means every decode-from-file caller gets the protection. For the manager, the refusal is just another failed file that gets logged and skipped, like bad and typed.

The tests should pin the outcome. Only empty and x load, in that order, and empty equals a default SavedPageLayout. There are exactly three log lines, for bad, huge and typed. The middle one names huge.swlayout, which also pins the sorted order in which files are visited. I create the huge file by resizing an open QFile, so the test stays cheap. The deletion test now writes Compact.swlayout, since a .json file would no longer be picked up at all.

The presets are a separate cleanup. The preferences pane keeps its own table of shown titles, stored names and group headers, and the layout menu its own table of shown titles, group headers and pointers to the manager's keys. The manager also spells out the same names for its TitleKey constants. Two copies of strings that end up in user settings is asking for drift. I want one table, in the layouts library. Each entry carries an id, the stored name, the shown title, the group and the layout itself. The pane and the menu walk it and open a new header or submenu whenever the group changes. The manager's constants come from lookups by id, and that only works if the table stays in id order. I'll note that beside the table.

Because the stored names are persisted, the manager test checks the exact list and order of preset keys, with a comment saying it must never change. It also keeps checking each preset's JSON and the Dark font colour, so moving the definitions cannot quietly change a value.